When rotation removes old backup versions, nothing in the log says which versions went. A user reading the log after a run cannot tell what was pruned. Each removed version should be named in the log, and a version that is kept should not be named.

Today SyncVersions decides which version lines go and calls removeLine. That records the line in removed, drops it from prjData through DeleteVersion, and removes it from the version list. Folder versions are set aside and later deleted in finishRemovals. If DeleteFolderTree fails, finishRemovals logs that the version was left for the next rotation. If it succeeds, nothing is logged. So the log only ever mentions failures.

For folders I log "Version removed: " plus a.folder in finishRemovals, and only after DeleteFolderTree succeeds. Logging earlier in removeLine would claim a removal that might still fail. FTP versions are already gone from their server by the time removeLine runs, so I log those there when field 0 is "FTP" and field 3 is non-empty, using field 3 and the collapsed path from field 5. The rotation test should check that each version line past the kept count appears as "Version removed: <folder>" followed by CRLF in the log, and that the kept ones do not appear.